A product looks its devices up by id on other threads while one of those devices is being opened. The open writes the device's path, id and instance id into its record, and GetDeviceInfo copies that record with no lock. A copy taken at the wrong moment can be torn, with id and path disagreeing or a string read while it is being freed. Copies taken from any thread should always be whole.

Today UsbDevice::GetDeviceInfo returns deviceInfo_ by plain copy. The HID back-end guards its own writes of the path, id and instance id, and its timed read, with a pathMutex_ inside HidDeviceImpl. That mutex means nothing to GetDeviceInfo, which lives in the base class and never takes it. The UVC back-end writes path, instanceId and id, and both back-ends' ProbeOpen clears probeMarker, all without any lock. So a product reading the record on another thread races with the open.

I'll put one mutex on the base next to deviceInfo_ and lock it in GetDeviceInfo. All writes will go through two base setters, one that sets the location (path, instance id, and id equal to path) and one that clears the probe marker. Then HID and UVC share one discipline instead of each back-end keeping its own lock. pathMutex_ goes away, and OwnerPath reads through GetDeviceInfo. The thread that uses the device can still read deviceInfo_ directly, because it is the only writer.

The test should start the device's record with an instance id too long for the small-string buffer, so the open's write really frees memory. It then spins a reader thread that checks id equals path in every copy, while a failing probe and then a full open run on the main thread. Afterwards it checks that the path is the version collection's path and that the instance id is lowercased.